An account's legacy-migration receipt is looked up by its full path, and only the final file name is protected against links. If the profile folder, or a folder above it within the data root, is replaced by a link to a folder elsewhere, a receipt found there is taken as this account's decision. That decision can be "skipped" or a list of imports the user never made, and a skip could go on to write into the foreign folder. A receipt should count only when it sits in the account's real profile folder beneath the app's data root. Otherwise preview and skip should report that the migration state could not be read, and leave the other folder untouched.

Today `read_receipt` opens the receipt path directly with `O_NOFOLLOW`. That flag only covers the last component, so every folder on the way, including the profile folder, is followed if it is a link. `write_receipt` opens `paths.profile_dir` with `O_DIRECTORY | O_NOFOLLOW`, which probably refuses the profile folder itself when it is a link, but it still follows links in the components above it. The problem is on the read side: a foreign receipt behind a linked profile folder is accepted and acted on.

The same-directory helper `open_folder_at` already walks a list of names without following links. I will add `open_folder_beneath(root, folder)`. It splits `folder` into components under `root` with `components_beneath` and returns EINVAL if the folder is not beneath the root. It opens the root by path, then walks the components from there. Reading then opens the profile folder through it from `app_data_root()` and opens the receipt with `openat` on that descriptor, so the file-level `O_NOFOLLOW` still applies. If the folder open fails with ENOENT, that means no profile folder, hence no receipt, and I return an empty optional. Any other error, such as the failure on a link, becomes the "не удалось прочитать состояние миграции: " error. Writing goes through the same helper for its folder descriptor, so creation, cleanup and `renameat` all happen in the folder that was checked.

After the temp file exists, I am changing the write and sync failures to return `os_error_text` alone, without the `kWriteFailed` prefix. I still need to check which callers or tests match on those messages.

The test puts a foreign skipped receipt in a sibling folder and replaces the profile folder with a link to it. Both `legacy_migration_preview` and `legacy_migration_skip` must fail with the unreadable prefix, and the foreign file must keep its content. With the foreign receipt removed, a skip must still fail the same way, leave the linked folder empty (no temp files) and create no marker. Separately, `apply_browser_preferences` moves to `update_settings`, so a settings change stored in the meantime survives. That is independent of the receipt work.